When an mmCIF file gives a residue's insertion code in its own item rather than inside the author residue number, a struct_conn link misses that residue. It lands on the plain-numbered residue, for example 37 instead of 37D. Atom rows already pick up such codes, so the residues themselves come out right, but the link table does not. Links from mmCIF should name the same residues as the atoms do, and the same residues a PDB-format file would give. Otherwise bonds and connections end up attached to the wrong residue.

Right now `loop_item` fills the struct_conn `Row` with the chain, author residue number, atom, alt location and distance for each partner. `store_struct_conn` then takes `r.rnum1` and `r.rnum2` as they stand. The insertion code columns `_struct_conn.pdbx_ptnr1_PDB_ins_code` and `pdbx_ptnr2_PDB_ins_code` are never read. `set_rnum` builds the 5-character number through `cif_residue_number`, and column 5 seems to be where the insertion code goes. When the author number carries no code, that column stays blank, so the link matches residue 37 rather than 37D. The atom rows apparently merge a separate code in already, and the links have to do the same.

I will add two plain chars, `ins1` and `ins2`, to `Row`. I reset them to blank along with the other fields, so one row's code cannot leak into the next. A small helper turns the item value into a code, and treats ".", "?", an empty value and NUL as no code. The code goes in at store time, not at parse time, because items in a loop can come in any order. At store time both the number and the code are known. The rule follows the atom rows: fill column 5 only when the number is not "." and that column is blank. A code already written into the author number wins over the separate item. That way a file that writes the code in both places is not harmed.

For the test, I extend the existing insertion-code fixture to print the residues of the first link. The residue keys come from `res_num_pdb` columns 3–7, or "none" when the index is out of range. With partner 1 at 37 and partner 2 at 37D, the expected line is "link   37 |  37D". That pins down both the blank code on one end and the merged code on the other.